Generated pages such as the all-words index, the key-word index pages and the search pages put all their content straight into one long body. We want that content grouped into blocks that break only at natural line or entry boundaries. The first block should open right after the body starts, and the last should be closed before the body ends, so the pages stay well-formed.

Today write_page_head ends its run of lines with "<body>". Each page then writes its own close: the index pages write "</body>" and "</html>" by hand, and the search page writes "</body> <br>" and "</html> <br>". Nothing lets the body be split up, so the break points between entries are bare "<br>" writes. My plan is to build one block tracker per page and pass it into write_page_head, which puts its opening output on the same line as "<body>". A new write_page_end emits the tracker's close just before "</body>", then "</html>". At each existing break the tracker gets a chance to split the body. Those breaks are where WordLines begins a new word, where EntryWriter writes an entry in the loop, and the start of each search-page footer. The tracker decides when a break actually splits; most calls probably produce nothing.

The search page keeps its own ending with the trailing " <br>", adding only the close, so its closing strings do not change. Every other caller of write_page_head must also take a tracker, and those callers still need a look. A test should check two cases. First, a page with no records should still open and close its block cleanly. Second, on a long word list, every opened block should be closed, and nothing should appear before "<body>" or after "</body>".